The table of malformed-metafile cases in the WMF loader tests is hard to read and hard to extend. Every case is a full lambda inside one long INSTANTIATE_TEST_SUITE_P call. Most cases differ only in one patched header word or one record, but they are buried in boilerplate. Adding a new rejection case means copying a dozen lines and fighting the formatter. I want the same set of cases, with the same names and the same expected reasons, written so each case reads as roughly one line. That way reviewers can see at a glance what input is being rejected and why.

Right now the MalformedFiles parameterised suite is built from a single ::testing::Values call with about two dozen Malformed{...} literals. Each literal carries a name, a std::function<QByteArray()> that produces the bytes, and a substring expected in the error. The bytes lambdas fall into a few repeating shapes. The first takes onePen() and overwrites one word with putWord, as in ZeroUnitsPerInch at offset 14, RecordSizeZero at kFirstRecord, RecordPastTheEnd at kFirstRecord + 2 and HugeObjectTable at offset 32. The second wraps withRecords around a Writer body. The third is withRecords whose body writes exactly one raw record with a function code and a word list. Each shape costs two to ten lines of nested lambdas, which is why the block is hard to scan.

I plan to add three small builders next to withRecords, each returning std::function<QByteArray()>. One is "a good file with one word changed". It captures at and value and applies putWord to a fresh onePen(). Another wraps a Writer body in withRecords. The third writes a single record from a function code and a std::vector<std::uint16_t>, built on top of the second. Each returns a closure rather than the bytes themselves. That keeps the existing Malformed struct and its lazy generation intact, so the 16 MiB and 200001-record cases still build only when their test runs, not at static initialisation.

I also want to move the cases out of the macro into a named array, kMalformed, and instantiate with ::testing::ValuesIn. Keeping them inside Values would work too, but the macro argument list formats badly. A plain aggregate array lets clang-format lay out each entry compactly, and it drops the repeated Malformed{ prefix. The name generator stays the same lambda returning info.param.name, so test names do not change.

Some details need care. The single-record builder takes its words by value and captures them by copy into the records closure. That matters because the lambda outlives the call, and a reference would dangle. I need <vector> included for that parameter. Brace lists like {30000, 0, 0} and {0x8000} must convert cleanly to std::vector<std::uint16_t>. 30000, 0x8000 and 65535 all fit in 16 bits, so there is no narrowing error. The SaveDC loop in NestingPastTheLimit, which writes 65 records, still calls w.record directly, so that call is unaffected. The builder's function parameter is std::uint16_t. wmf::Polyline and the other function codes probably convert to it implicitly, but I should check how those constants are declared. MoreObjectsThanAnnounced patches a withRecords result rather than onePen, so it does not fit the patch helper and stays an explicit lambda. So do the truncation, text, empty and oversized cases.

Nothing outside this test file should need to change, because the builders live in the same anonymous helpers area as onePen and withRecords. The constant kMalformed is const, and the array of std::function has static storage. That is fine for ValuesIn, which copies the elements.

Verification means the suite should produce exactly the same test instances as before: Empty, Text, TruncatedPlaceableHeader, TruncatedMetafileHeader, ZeroUnitsPerInch, EmptyFrame, RecordSizeZero, RecordPastTheEnd, NoEndRecord, ObjectIndexOutOfRange, SelectsADeletedObject, MoreObjectsThanAnnounced, HugeObjectTable, NestingPastTheLimit, HugePointCount, NegativePointCount, HugePolygonCount, HugePolygonSizes, HugeTextLength, ZeroWindowExtent, TooManyRecords, TooMuchText and LargerThan16MiB. Each must keep its reason substring unchanged. The test body, GiveAClearReasonAndNoPicture, stays untouched, so any failure after the rewrite would point to a builder producing different bytes. I should compare the instance names listed by gtest before and after.